Each status line (KEY=value) must stay within what the file's reader can parse. Today a counter above the signed 64-bit maximum is written as a number the reader cannot take. The file is also rewritten every second under load, so building it should not depend on printf. Negative values such as a failed return code must still read back correctly.

The status text is built through `add_format`, a wrapper over `vsnprintf`. Counters are printed with `PRIu64`. A counter past `INT64_MAX`, such as `UINT64_MAX`, therefore prints as a 20-digit value that the reader, which probably expects a signed 64-bit number, cannot take. Since the text is rebuilt every second under load, I want to drop the printf machinery as well. I'll add a small `add_bytes` that copies only when `capacity - length > count`, keeps the terminator in place and sets `cut` otherwise. `add_key` and `add_text` will go through it.

`add_number` then builds its decimal digits backwards into a 24-byte buffer. It negates through `uint64_t` so that `INT64_MIN` does not overflow. The counter loop clamps each value to `INT64_MAX` before passing it in. The existing truncation checks (0 at exact length, full length at length+1) must keep passing. The test should pin a negative `failed_rc` appearing as -1 and `UINT64_MAX` being clamped.